The factory misjudges terms whose coefficient is tiny next to another coefficient in the same row. It weighs each term by its share of the row's largest coefficient magnitude, so the small term of a big-M row, such as flow(v) - 1e7 y <= 0 written small, gets the wrong verdict. A term's verdict should depend only on its own sign and the row's sense, never on its size beside the other terms, and it should not change when the whole row is multiplied by a positive factor.

Today each term's verdict comes from its share of the largest coefficient magnitude in its row. A coefficient of 5e-7 beside a variable of 1 therefore gets a different verdict from the same coefficient standing alone. In the table, "LE 5e-7 edge beside a variable of 1" expects false while "LE 5e-7 edge alone" expects true. That split was consistent with the LP dropping entries that fell to its threshold after the row was divided by its largest coefficient. Row normalisation is changing to divide such rows by the geometric mean of their extreme magnitudes, so every entry stays in the LP. A small coefficient then still acts on the dual, and its sign decides whether it can lower a reduced cost.

The rule I want is the one the new test comment states. A term can lower a reduced cost exactly when its coefficient is positive in an at-least row or negative in an at-most row, whatever its size. A zero coefficient and equality rows keep the verdicts the table already gives them. I judge by sign alone rather than lowering the relative threshold, because any threshold reintroduces a scale at which the big-M term gets the wrong verdict. Scale invariance still holds, since a positive factor keeps every sign. The factory code behind this test still needs a look to remove the relative-share comparison, and I need to check that it matches the normalisation it now depends on.

In the test, the tiny-beside-large cases should flip to their sign verdicts: LE 5e-7 beside 1 becomes true and GE 5e-7 beside 1 becomes false. I also add mirrored negative cases, LE -5e-7 expecting false and GE -5e-7 expecting true. Two written-small big-M rows round it out: LE 1e-7 vertex beside -1 expecting true, and GE 1e-7 vertex beside 1 expecting false.